When the header row's bytes do not fit the table's encoding, the run goes on to read the column names anyway, so the user is probably told that columns are missing. Instead it should stop and say the header does not read as the encoding in use, UTF-8 or Shift-JIS (code page 932), and point to --encoding.

BatchRun::Header already stops on a quote error in the header. After that it hands m_record.fields to m_table.ReadHeader. When the header bytes are wrong for the encoding, the reader keeps those cells byte for byte. The garbled names do not match, and the message probably becomes a missing-column complaint that points the user at the wrong fix. The reader now marks such a record with badBytes and exposes Encoding(). So in Header, after the quote check and before ReadHeader, I stop with a message naming the line and the encoding in use. I use Stop rather than a per-row verdict, because a garbled header leaves no table to read, and I skip ReadHeader and the listColumns output, since those names are noise.

The message needs English and Japanese forms, with the encoding name in each. A test should pin down that a Shift-JIS header in a table chosen as UTF-8 stops with this text, and that a UTF-8 header in a table read as Shift-JIS does the same. That second case depends on badBytes covering it, which probably still needs a look.